The G-sensor reader tests cover BlackVue, Novatek and GoPro files, but Tesla camera files have no test. The test writer can only build Tesla files whose frames carry GPS, not acceleration. We need synthetic Tesla files with known per-frame readings, so the Tesla reader can be tested like the others.

Right now TeslaSeiWriter can only produce a whole stream through Drive. Drive turns each frame into one SEI NAL holding the DriveFrame message for that frame, and those messages carry GPS but nothing for the G-sensor. The reader tests hand the same known readings to every kind of file and expect them back in the car's frame, so Tesla needs a writer that takes a RawAccelList. I'll build it on the same Mp4 callback Drive uses and start each frame from DriveFrame, which keeps the GPS the same. I won't give Drive an optional parameter, because the existing callers of Drive should stay as they are.

Readings are stored in g, with Right positive. The car writes m/s² with y pointing left. So forward and up get multiplied by standard gravity (9.80665), and right gets negated before that multiplication. Frames with no matching reading, meaning the index is at or past Readings.size(), get an acceleration that is explicitly cleared. That way an empty list produces a file with GPS only. A test should check that such a file yields no trace, and that TeslaAccel::Decode rejects a default frame.